Several C17 multiply tests each carry their own copy of the same test helpers. Two of them define an identical input stage that fills rows with balanced pseudo-random residues, along with the matching value function. Two others each carry a hand-written schoolbook multiplication, and the two copies handle carries differently. Keeping these copies in step is error-prone, and a fix in one copy quietly skips the others. I want these tests to draw on one shared definition of each helper, so that every test loads identical inputs and checks against the same reference product.

In this file, a local `value(p, row, j, q)` seeds an mt19937_64 from row, prime index and point, and returns a balanced residue in [-h, h] with h = (p+1)/2. A local `Stage` derived from InputStage uses it to fill each prime's slice at offset 4*j*padded_vectors + q. Its `reduce` and `unpack` do nothing. The tile test has a byte-for-byte copy of the same two definitions. The recursion test here recomputes expected sums by calling `value` again, so the stage and the oracle have to agree exactly. Two copies that drift apart would make one test check something different without anyone noticing.

I'm moving the value function and the stage into a shared test header in the c17 test directory, under the c17test namespace, as `stage_value` and `ResidueStage`. Each test then keeps a one-line alias, `using Stage = c17test::ResidueStage;` plus a using-declaration for `stage_value`. That way the existing `Stage stage(e)` call sites stay untouched, and only the oracle calls get renamed. I'd rather do this than parameterize the stage per test, because both tests want exactly the same behaviour. The shared header should carry the current seed formula, the range and the write offsets unchanged, so the expected values stay exactly as they are now. It also has to declare what it needs itself, including `prime_of`.

The duplicated schoolbook routines in the other tests get the same treatment and point at multest::naive_mul<u32_t>. One old copy propagated the final carry upward and the other only wrote it into z[i + y.size()]. Both should produce the full product, but the shared version is worth a look. The recursion and tile assertions should keep passing unchanged, and that pins down that the shared stage reproduces the old inputs.